The Data Management settings tab does three things its own way. It builds its own scrolling column, duplicating what the other settings tabs do. It loads icons from a header that only this feature uses. And it patches the disabled look of the red "Delete Current Company" button with a local style sheet. The result is layout code that drifts between tabs and a danger button that only looks right in this one spot.

The tab should keep its 16px spacing and stay visually unchanged. It should use the shared settings column and the shared icon set, and a disabled danger button should grey out everywhere without per-widget fixes.

Right now the DataManagementTab constructor makes a content widget with a QVBoxLayout that has 16px margins and 16px spacing. It adds the backup, export, bundle and danger-zone groups plus a trailing stretch, then wraps all of that in a frameless, resizable QScrollArea. The defaults tab has its own `scrolled` helper doing the same thing with 12px. The app settings tab already uses a `scrollingGroupColumn` helper with 12px hard-coded. So I have three copies of one pattern that differ only in the gap. I'll move that helper into a settings-wide header and give it a gap argument. The defaults tab can then call it with the usual value, and this tab passes 16 so its layout stays exactly as it is now. I'll keep the 16 in a named constant next to the button width and icon size, not as a bare literal at the call site. I think a parameter is the right fit here. Switching this tab to 12 would quietly change how it looks. Keeping a private copy of the scroll wrapper is exactly the duplication I want to get rid of.

The second item is icons. The tab includes a feature-specific data_management_icons header for the backup, history/restore and delete glyphs. Other features are moving to the shared app icon set: first run uses `icons::calculator()`, `icons::addBusiness()` and `icons::dataset()`, and the employee screens use `icons::add()` and `icons::info()`. So this tab should drop its private header as well. The "Choose Backup File" button used `icons::restore()`. The shared set probably names that glyph `history`, so I'll switch to `icons::history()`. I still need to check that the backup and deleteForever icons resolve from the shared namespace under the same names, and whether this file has to include the shared icon header itself or already gets it through another include.

Third, the danger-zone button. At the moment `m_deleteCompany` gets a style sheet for `QPushButton:disabled` that sets a kBorderGrey background, white text and a kBevelShadow border. The comment says this is there because the shared sheet has no disabled look for red buttons. That gap belongs in AppTheme, not in this widget. I'll rely on the theme giving Danger buttons a greyed disabled state and delete the local override. One thing to watch: the local rule also set the text colour and border. I need to check that the theme's disabled Danger style gives readable text and a sensible border, and doesn't just change the fill.

The test should lock in the theme behaviour directly. After `AppTheme::apply`, make a QPushButton, set it to ButtonKind::Danger, resize it, grab it, and check one interior pixel. That pixel should be kError when the button is enabled and kBorderGrey when it is disabled. Checking both states keeps the test from passing just because the button is always grey.

Once this is done, the QScrollArea include in this file and in the defaults tab has no use, and the old per-feature icon headers lose their callers, so they can probably go. Anything still including the old app_settings_column header needs to move to the new name.